The checklist screen decides by hand which files count as checklists. It tests a loaded name for an upper-case "LST" ending, passes ".lst" when fitting a save name, and the load dialogue has its own "*.lst" mask. These three spellings can drift apart. The notices it shows are bare numbers, and it takes the printer switch and file state by mutable reference even though it only reads them. I want checklists to follow the same extension rule as the rest of the program when loading, accepting and saving. Its notices and parameters should also say plainly what they mean.

Right now `isChecklistFile` accepts any loaded name that does not start with a blank and ends in "LST". The check is case-sensitive and does not look for a dot, so a name that merely ends in those letters would pass. The save path in `checklist` calls `fitSaveName` with a literal ".lst". Loading builds its mask from the typed section and tour mode through the shared extension table. Nothing ties these three together. `checkform` and `checklist` also call `msgbox` with 6 and 3, and a reader has to look those numbers up.

Loading now derives its mask from a shared section/tour-mode extension table, with `Section` and `TourMode` as typed enums. So I will take the checklist extension from that same source once, as a constant for tours in checklist mode. Both the accept test and `fitSaveName` will use it. For the accept test I will use the shared "is this name listed under this extension" helper, not `ends_with`. That way loading, accepting and saving agree by construction. The helper probably compares the extension part properly, but I should confirm how it treats case and the dot so the 8.3 names on disk still match. I prefer this to patching the literal: a second hand-written spelling is exactly what let them drift.

`msgbox` now has an overload that takes named notices. I will use `printerOff` in `checkform` and `noFile` when the loaded file is not a checklist, matching what the other print path does. The error helper is now `raiseError`, so the two calls in `readChecklist` follow that name. `checkform` and `checklist` only read `printeron`, `loadedfile`, `fileloaded` and `savenamed`, so I will pass them by value or const reference. `savefile` stays a mutable reference because it is assigned from `loadedfile` and fitted. Callers in the shell still need a look to make sure nothing relied on the references.

Tests should pin that a loaded "NAME.LST" is accepted, while a tour file or a name starting with a blank gets the no-file notice and an early return. They should also check that a save name of another kind is refitted to the checklist extension before `checksave` runs. The existing file-loading test already fixes the mask per section and mode. The new checklist tests should agree with it.